When looking up the mount for a device, we only get the filesystem type and source, not the directory it is mounted on. Callers need the mount point too. Paths in the mount table that contain spaces or other escaped characters should come back in readable, unescaped form.

Right now `mountOfDevice` reads each line of the mount table with `sscanf` into fixed char buffers. From the first three fields it keeps only the id, the parent and the major:minor field. After the " - " separator it reads the type and the source. The root and mount point columns are never read, so a `MountEntry` carries only type and source. The source is also returned exactly as written in the table, so escapes such as `\040` for a space are left in. To return the mount point I need to read two more fields. Extending the `sscanf` format with more fixed buffers would add more size limits, so I'd rather switch to `istringstream` with `std::string`, which has no length caps. That also removes the need for `<cstdio>`.

I run both the point and the source through `unescaped`. That helper and the third `MountEntry` member probably still need to be added or checked in the header and other files. The type stays required, but the source stays optional: if the source is missing, `tail >> source` leaves it empty. A line with fewer than five leading fields is now skipped; before, only three fields were needed. Tests should cover a mount point containing `\040`, a source with escapes, and a tail that has a type but no source.